The command-line tool has no way to read or write the XML stack-up format that EM field solvers exchange, so a stack-up in that form has to be re-entered by hand, and ours cannot be handed back. I want the tool to accept these `.xml` files wherever it accepts a stack-up (`convert` and `show --z`), and to produce one from a native stack-up. Anything the XML cannot hold should be named on stderr instead of being dropped silently. Malformed input should fail with the file name and line, and leave no output file behind.

Today the CLI knows Sonnet, KiCad, SLM and native stack files. The format table sets which extensions `convert` and `show` accept, and an `.xml` path matches no format, so both commands refuse it. On the format side I am adding an "xml" entry whose reader is ReadEmXml, which calls ImportEmXml, and whose writer is WriteEmXmlFile, which calls WriteEmXml. This test file is where the CLI behaviour gets pinned down from the user's side. There are two directions, plus the fault paths.

For reading, the test fixture is `emxml/ic_backend.xml`, an IC back end. Converting it to Sonnet should give ten layers, so I look for "BOX 9 " in the output. The importer splits an oxide at each metal level, which is why ten layers come out. For `show --z` I check a handful of whole rows that show each metal on its own level with its material and thickness: Met1 on level 6, Met2 on 4, TopMet on 2. I also check the z spans taken from the file, for example "201 .. 201.5". These rows are matched as exact tab-separated substrings, so a formatting change in `show` would show up as a failure instead of slipping through.

For writing, I convert the native example. The writer reports two kinds of thing, and the test checks the exact stderr text for both. The first kind is layers it did not write: Lossless is not on a level. The second is data the format cannot carry: the "Resistor" metal model on L1_RES, the wall of hollow via VIA_THRU, and the DXF layer names. I also require the output to begin with the UTF-8 XML declaration. The writer builds whole lines, and the format layer writes them atomically as plain UTF-8 instead of going through the text-encoding path, so the declaration has to come first.

For the round trip I compare the `show --z` output of the original and of the exported XML. I only compare the dielectric table, which is the part before the first blank line. I drop column 9 ("Metal on level") because the metal names can differ after the trip. I expect five dielectrics. Comparing the whole output would be brittle, and this still pins the heights.

For faults, each case is a small document on a single line, so every message has to contain `<path>", line 1: `. The cases are:
- a dielectric placed relative to another one (unsupported),
- an unknown layer type "plate",
- a missing Material attribute,
- a thickness written with a decimal comma, which has to be reported as not a number rather than read as 1.

Every case must exit with status 1. `show` on a file that does not exist must name that file. After each case I delete the input file, and at the end the temp directory must be empty. That proves a failed read writes no `out.stak`.

Still to look at: the `show --z` row format must match these literals exactly, including the "µm" in UTF-8. Also, `ReadEmXml` should decode UTF-16 only when it finds a byte-order mark, so plain UTF-8 input goes straight to the parser.